The rim editor test that saves and then loads a rim checks that the wheel meshes get rebuilt after a load. That check could pass for the wrong reason, because an ordinary frame may already trigger a rebuild. The test should prove that the load itself triggers the rebuild.

The test sets `car->wheelMeshesBuilt = 1`, selects surface 1, selects every point, clicks "load" and answers "wheel1". Afterwards it expects `wheelMeshesBuilt` to be 0. Nothing rules out that the 0 comes from somewhere else. If the editor's shown group differs from the selected surface's group, a frame probably rebuilds the wheels on its own. In that case the flag drops while the load prompt is still open, and the expectation holds even if loading never touches it. I don't want to change the editor for this. The fix belongs in the test setup.

I set `s->shownGroup` to `int32_t(rim.surfaces[1].group)` before the load. That makes the current group already shown, so no frame has a reason to remake the wheels. Then I assert that `wheelMeshesBuilt` is still 1 after the "Enter name of rim to LOAD" prompt appears and before answering. That pins the baseline. The later check for 0 then says only that the loaded rim makes the wheels again, and I give it that message. I'll check whether `shownGroup` is reset anywhere else during the load path.